The demo app's main menu needs items to save all translations to a file and to load them back. For that it needs every language component in the application, and today nothing collects them. Without this, the translation-file support can't be exercised from the demo.

This file creates the multilingual forms in CreateMultilingualForms and frees them in FreeMultilingualForms. Nothing here reports which TmlCustomLang components exist. The main form is getting Save/Load translations handlers that probably have to call SaveAllToFile or LoadAllFromFile on every language component, and not only on its own mlLang1. So I want one helper that walks Application's owned components, meaning the forms and data modules. For each module it looks through that module's children and takes the first TmlCustomLang it finds, using dynamic_cast. It then stops scanning that module, on the assumption that each module holds at most one language component.

Keeping this beside the create/free code puts the knowledge of which modules exist in one place. The alternative is a hard-coded list of frmMain->mlLang1 and frmDetails' component, and that list would go stale whenever a form is added. I return a std::vector by value. A module with no language component is simply skipped. The helper needs a declaration in the app header, and the handlers in the main form will use it. A test should check that it returns exactly one component per form that has one.